Movie file playback always keeps twelve decoded pictures ahead of the time asked, whatever the movie's size. Twelve pictures of a 1080p movie are fine, but a 4K or larger movie then holds several times that memory per playback. Twelve pictures of a small movie are cheap, and fewer would not matter much either way. The lead kept ahead should depend on how much memory a picture takes, so big movies stay within a sensible budget and never drop to a uselessly short lead.

Right now `needsPicture` counts the pictures in `m_pictures` that do not start by the time asked last, and it compares that count with the class constant `picturesAhead`, which is 12. The lead is a count of pictures, not of bytes, so the memory held grows with the movie's resolution. The tests also read the constant directly: they bound `picturesDecoded` with it and size `stuckFrames` from it.

I want to budget bytes. In `open`, the first picture is already decoded, so I can ask `av_image_get_buffer_size` for its format, width and height and divide a 40 MB budget by the result. I clamp that between a minimum of four and a maximum of twelve, so a 1080p movie keeps the same lead it has today while bigger ones get fewer pictures, never fewer than four. Four still covers a brief decoder hold-up. If the size comes back zero or negative, I leave the default, which is the maximum. The value goes into a member, `m_picturesAhead`, set before the decoder thread starts and never changed after. That lets the thread read it without the mutex. I use a member set once rather than working out the size per picture, because the first picture's format is what the movie keeps.

The public constant becomes `maximumPicturesAhead`, and a `picturesAhead()` accessor lets callers see the real lead. The tests switch to that accessor. `stuckFrames` turns from constexpr into a const runtime value. A test could also pin the clamp by checking that a large movie reports fewer than twelve and never fewer than four.